Two test files each run their own loopback server for the transport: listen on 127.0.0.1 with a free port, run it on a thread, stop and join on teardown, and build the connection properties. The copies have already drifted. One merges the driver defaults into its properties and the other does not, and they differ in the password they send. I want one shared loopback server that any test can use, with a way to add or override properties. The message-counting helpers should sit on top of it, so future fixes to server startup happen in one place.

Today this header defines RecordingChannel and a LoopbackServer built from a MethodTable and ServerOptions. The constructor forces the address to 127.0.0.1 and the port to 0, wraps Listen in EXPECT_TRUE, and runs Run(false) on a thread. The destructor calls Stop and joins. Properties() passes a fixed list through MergeDriverDefaults, with an empty SLAuthenticationPassword. Connect() stacks a TcpChannel, TcpTransportChannel, ClientGreetingChannel and RecordingChannel, then opens a RemoteConnection. Another test file has its own struct LoopbackServer that repeats the same start and stop code. It registers the test methods itself, uses the password "secret", skips MergeDriverDefaults and appends caller extras to its list.

I plan to move the server, and probably RecordingChannel along with Connect, into a support header of its own. That lets a test that only needs a running server include it without pulling in the counting helpers. This header then includes it and keeps only CountOf and its kin. For the other test to reuse the shared server, the shared Properties has to take an extra list. That file's struct then becomes a thin wrapper: a MethodTable member plus the shared server. It puts the password in front of the extras and hands them on.

The wrapper's construction order matters. The table has to be filled before the server is built from it. I can run RegisterTestMethods inside the server's member initializer with a comma expression. That is correct only because table is declared before server, so the members stay in that order. The password needs care too. The shared Properties must let an entry in the extras win over the empty default, and that depends on how MergeDriverDefaults treats keys the caller supplies, so I need to check it. Putting the password first means a caller's own extras still come after it.

The test file that gains the include still includes the platform and server headers, which should be checked for leftover use. For tests, the existing suites should pass with no other changes. The message counts from Connect should stay the same, since the channel stack is unchanged. The tests that depend on the "secret" password must still authenticate, and that is the real check that the override reaches the server.